The readme helpers depend on the whole platform Shell, although all they need is desktop services: a path to the document and a way to launch an editor. Narrow this dependency to the desktop part alone, so that callers and tests need not supply windows or sound to open the readme.

Today ReadMePath and OpenReadMe take a Shell&, which bundles message boxes, window showing, sound and desktop queries into one interface. Shell is being split: QtShell becomes a WindowHost, a SoundOut and a Desktop at once, and Program now holds those three separately. The readme code only resolves a file path and starts an editor from kReadMeEditors without waiting, with failures ignored and no message shown. So it plausibly needs only Desktop, never windows. Keeping Shell here would block its removal and force Program to pass something it no longer has.

I swap the forward declaration to Desktop and change both signatures. Program::OpenReadMe already passes desktop_. The matching source file must change too, and it probably includes forms/Shell.h, which should become forms/Desktop.h. A test should check, with a fake Desktop alone, that the path ends in kReadMeFileName and that OpenReadMe shows no message when no editor starts.